Browse listings from the content folder give only file names. Renderers should also get tags, durations and cover pictures. That needs a metadata catalog, which the console and GUI hosts own. It must be in place before their engines start and cleared after they stop.

Today AnswerBrowseChildren and AnswerBrowseMetadata pass straight through to ListFolder and DescribeObject on the content folder, so the header promises names and nothing richer. I want the hosts to own a MediaCatalog and hand it in through a setter. A forward declaration of the class is enough in this header. Its comment has to carry the lifetime rule: set before the engines start, set back to null after they stop. Null means names only and no pictures. I prefer a setter over having the answer functions build their own catalog, because the host already controls startup and shutdown order. The pointer is probably read from engine threads, so an atomic global fits. Both the console path (through a scope-exit guard) and the Qt main need to set and clear it.

In the implementation, listing enrichment should run only when ListFolder returns a positive total and a catalog is present. For metadata, containers are skipped. Items are wrapped in a one-element list under their parent id, with "0" when the id has no slash, and the folder cover is attached. The 101 picture path should fail cleanly when no catalog is set. Tests should pin three things: with a null catalog the output is unchanged, a catalog enriches both children and single-item metadata, and a picture request returns 0 without a catalog.